The code that builds a record's view text and its description still splices class ids and record ids into its SQL as text. It does this when it reads the Class row, when it reads each column named in the view template, and when it lists a class's parents through ClassDependences. Other lookups across the project now pass values to OpenRecordset as bound parameters. These should do the same, so that every id reaches the database as a value and not as statement text. What gets shown, and the parent order, must stay as they are now.

BuildViewText reads the Class row by concatenating std::to_string(classId) into "SELECT * FROM Class WHERE ClassId=". Then, for each bracketed column in the view template, it builds "SELECT column FROM table WHERE tableId=" and appends the record number as text. GetRecordDescription does the same for its own Class lookup and for the ClassDependences/Class join that gathers the parent chain. OpenRecordset already accepts a list of vx::db::Value parameters, and the neighbouring form, save and tree code is moving to "=?" with bound values. This file is one of the places still formatting values into the statement.

Only the values can be bound. The column name comes from the view template, and the table and key names come from the Class row, via Text(cls, "Table") and Text(cls, "TableId"). Those are identifiers, so they stay concatenated, and only the trailing comparison becomes "=?" with Value(record). The same applies to the Class lookups, which become "ClassId=?" and "ClassID=?" with Value(classId). The ClassDependences query keeps its ORDER BY on Type, Rang and Kin, with the placeholder placed before it. I could add a shared helper for "the Class row of a class", as the tree code does, but here the two lookups behave differently on a miss. BuildViewText raises NoCurrentRecord, and GetRecordDescription returns an empty string. Inline calls keep that difference obvious.

There are a few edge cases. An integer parameter compared against the key column should match exactly the rows the old text literal matched, but it is worth confirming how the database layer types an int32 Value against those columns. The missing-row and Null cases in the template loop must behave as before: Eof or Null shows nothing, while a blank value is still shown with its separator. A Null View still raises InvalidUseOfNull. Parents whose Class row is missing still come through with an empty name because of the LEFT JOIN.

A test should check several things. A class with a multi-part view template gives the same text for an existing record. A record id with no row leaves that part out. An unknown classId raises NoCurrentRecord in BuildViewText and returns empty from GetRecordDescription. The chained description lists parents in the same Type, Rang, Kin order. The other callers converted alongside, in the tree, form-loading and save code, need the same checks. In particular, FillComboBox binds its code only after ExpandPlaceholders, so its own "?" is not taken for a metadata placeholder.